The sales dashboard needs to be produced from the report command like any other report, as a PDF, a print, or rows for --xlsx. Today only laid-out reports can be written as PDF. The dashboard's PDF must be as safe as the others: a failed or partial write must not leave half a file behind.

Today PdfExporter::write does everything in one piece. It draws into a QBuffer through a QPdfWriter with the report's title, creator "Quilla Closing", 600 dpi, and the report's page size. Then it hands the bytes to WriteWholeFile, so a full disk cannot leave a truncated PDF behind and a failed QPdfWriter write is not missed. The dashboard draws its own pages and has no RenderedReport, so it cannot reuse that path. Copying the buffer, title and resolution setup into the dashboard code would duplicate that careful handling.

I will pull the in-memory writing out into a free function, WritePdfFile. It takes a path, a title, and a callback that sets the page layout and paints, returning false on failure. PdfExporter::write becomes a thin caller. Keeping the page layout inside the callback lets each caller choose its own pages. A test should check that a failing callback gives the "Cannot make the PDF file" error and writes no file. It should also check that a laid-out report still comes out the same.